The scene cannot stand on its own. It holds a pointer back to the whole renderer just to read the time and the star option. It also draws from a process-wide random generator and moves star and verse-ring arrays that live as globals. So two scenes cannot exist side by side, and tests must reset globals and reseed between cases to replay anything.

The scene should own its random sequence, its stars and its rings, and be given only the clock and drawing it needs. The drawn values must stay exactly the same for a given seed.

Right now `Scene` is built from a `Renderer*`. It reads `renderer->seconds` in the constructor and in `update()`, and it tests `renderer->flags & Stars` in `loadAssets()`. Every parameter draw goes through the free `randomUnit()`, which advances a file-level `randomState` that starts at 1. The stars live in the extern arrays `warmStars`, `coolStars` and `farStars`, and the rings live in `textRings`. `resetSceneGlobals()` exists only to zero those between runs. The scene also copies `SceneParameterRanges` into its own `ranges` array for no real reason, and it allocates `VerseGeometry` with `new` and frees it by hand in the destructor.

The root problem is hidden shared state. Any other code that calls `randomUnit()` between two scene draws shifts every later value. A test that wants to replay the construction draws has to call `seedRandom` and trust that nothing else touched the global. I want the generator to be an object with the same LCG: multiply by 214013, add 2531011, take the 15 bits starting at bit 16, and scale by 0.00003051851f. A default seed of 1 keeps the unseeded runtime behaviour, and the scene holds its own copy. Once `draw(k)` advances that member it can no longer be `const`. It can also read `SceneParameterRanges[k]` directly and drop the `ranges` copy.

I could keep the `Renderer*` and just move the globals into the renderer. That would keep the scene tied to everything the renderer owns. Instead the constructor takes exactly what it uses: a `Random` by value, a `FrameClock` for `seconds()`, the `DrawingPath`, and a `flyStars` bool in place of the flag test. Passing the generator by value means the scene's sequence belongs to the scene. The renderer seeds it, probably draws once, and hands it over. The stars become a `StarField` member. `initStars()` becomes `starField.start(random, width, height)`. Since the renderer is no longer reachable, `loadAssets` has to receive the drawing width and height itself. Those are the drawing area, not the smaller viewport used during the glow capture.

The risk is ordering. Construction must still draw the target and then the start for each parameter in order. It must then set `segmentDuration` from one more unit draw and retarget twice. `retarget()` must keep its draw order too: the textdistance roll only when start is at most 1.2, then the imagefade coin, then the new duration. If any draw moves, every seeded run diverges. The star warm-up in `start` draws from the same generator after the constructor, so `loadAssets` also has to run at the same point as before.

Other code has to follow. The random header and its tests switch to `Random` and `nextInt`/`nextUnit`. Callers that read the ring array or reset globals now go through `scene->verseRings`. Glyph lookups now go through `MainFont`. The scene test sets time through `renderer->clock.setSeconds`. `showFps` becomes `showFrameRate`, so the overlay that reads it needs a look. I'm adding `fontAtlas()` so text drawing can get the atlas of `text.font->textureSlot` without touching the texture array. When `textures` is null, it passes null to `textAtlasOf`. I still need to check where `VerseGeometry` ends up, because the destructor no longer deletes it.

The tests should pin down the sequence for seed 1: 41, 18467, 6334, 26500, and so on. An unseeded generator should also start at 41. Unit draws must stay inside 0 to 1 over many values. A construction test should replay the seed the renderer uses with a local generator, skip the first int and each target's draw, and expect `current[k]` to equal each start exactly.